The folder read-ahead misbehaves, probably crashing, when a later piece of a folder's listing was read but its reading failed. Folders found in an earlier piece should still be held in walk order, at the failed piece, so the walk still gets them.

In queue_found I walk from read.rest past every later piece whose state is Folder::State::read, following each one's listing->rest, so found folders get appended to the held list of the first piece not yet read. A piece whose reading failed also ends up in the read state, but it has no listing, and so no rest. The loop still dereferences later->listing for it, which is probably a null access. Beyond that, there is nothing past it to follow.

The walk ends at a failed piece, so that piece is where the found folders belong. I make the loop also stop when later->failure is set, and the existing later->held.append(found) handles it. Skipping past the failed piece is impossible without a rest. Giving failures their own state would mean changing every other place that reads the state. The edge cases are a failure in the very first later piece and a failure after a run of successfully read pieces. I still need to check that the walk drains held from a failed piece. A test should split a folder into pieces, make a later read fail, and check that the found folders are queued when the walk reaches that piece, with no crash.